The simulator accepts every new sender on the network as a client, and it sends every message to every client. On a busy studio network, a flood of senders can grow that list without limit and multiply the outgoing traffic. The number of clients served should be capped, and senders turned away above the cap should be reported when running verbose.

Today Clients::heard either refreshes a known address or appends a new one, and returns true only when the address is new. The simulator loop calls it for requests, commands and keep-alives when there is no target, and in verbose mode prints "new client". Nothing bounds clients_. Every message fans out to every entry, so what the simulator sends grows with the number of senders it has heard. I'll add a cap of kMaxClients = 32. A bool can't tell "known" apart from "refused", so heard will return an enum with three values: Known, New and Refused. Known senders are still refreshed even when the list is full, so existing clients keep working.

In the loop I'll use Known as the default when the call is skipped. Verbose mode will then print either "new" or "one too many, ignoring". Whether a refused sender's datagram still gets an answer elsewhere in the loop is something I still need to check. The test should fill the list to the cap and check three things: its size equals kMaxClients, a sender already in the list still comes back as Known, and one more fresh port comes back as Refused.